When the audio device cannot run at 48000 Hz, the program accepts whatever rate the device offers and carries on. Every band is then measured at the wrong frequency and the results are wrong, with no warning. This should be a configuration failure, the same as a device that cannot take two channels. It should happen for both the playback device and the record device. The user should get a message naming the rate the device runs at and the 48000 Hz a measurement needs. The program should then exit with status 1, without running the test and without writing any results.

In OpenStream the channel count is already enforced: a failed snd_pcm_hw_params_set_channels goes to FailSetup with the stream's params text. The rate is handled loosely. snd_pcm_hw_params_set_rate_near is called on a copy of `rate`, and both its return value and the rate it grants are ignored. A device that cannot do `rate` therefore gets configured at a nearby rate. The sweep, the pulse and the band edges are all built for `rate`, so every band lands at the wrong frequency.

I considered resampling, or deriving the signals from the granted rate. Both are much larger changes, and the measurement is defined around one fixed rate. So I treat a mismatch as a setup failure and reuse the channel-count path. I check the error from set_rate_near. If it succeeds but grantedRate differs from `rate`, I print "The device runs at %u Hz, not at the %u Hz a measurement needs." to texts.paramsStream, set error to -EINVAL, and pass it to FailSetup. The existing texts then produce the usual line with snd_strerror. I flush stdout first so the output interleaves correctly when paramsStream is stdout. That looks like the record path, since its messages apparently go to stdout, while playback's go to stderr. I should confirm this from the texts definitions. A hard error from set_rate_near now fails setup as well, instead of being silently dropped.

The test needs a rig device whose lowpass filter at 30 kHz requires a rate above 60000 Hz, so asking for 48000 gets another rate. An asym device puts that same filter on the capture side only. For playback, the test should check exit status 1, the rate message and "Problem setting playback parameters: " plus the EINVAL text on stderr, no "Running Test...", and no results. For record, it should check the same outcome, with empty stderr and both lines in order on stdout.